Several request builders each copy the same few lines that put the owner id and token into the request parameters, and each skips whichever value is null. These copies can drift apart. I want one shared way to build those identity parameters, with the same output for every request.

In this file, requestData starts from an empty object. It adds "owner_id" only when r.ownerId is not null and "token" only when r.token is not null. After that it fills in start_place, latitude, longitude and the rest. The car type list, estimate cost, choose pay way, cancel and detail builders copy the same pattern by hand. A few of them wrap it in a local identity helper. The logic repeats, and so does the risk of one copy changing on its own. So I move it into one shared RequestParams::identity in server/request_params.h. Where an order id follows the identity, I use orderIdentity.

Here the change is small. I include the header and build params from RequestParams::identity(r.ownerId, r.token), then keep the other fields as they are. Null values still have to be left out. A test should check that requestData leaves out owner_id or token when they are null and still sets start_place and the coordinates.